The board's print preview is its own dialog that duplicates the report engine's preview window, with different action names, object name and behaviour. The board should use the shared report preview instead. That preview cannot do this yet. It can only be opened as a self-deleting window that returns at once, so the board page cannot wait for it to close. Callers and tests cannot read the pages it shows, its drawing scale, or choose its zoom. Its First, Previous, Next and Last buttons also stay enabled on the first and last pages, where they do nothing.

ReportPreview is a QMainWindow. Its constructor builds the toolbar, resizes to 900 by 1000 and calls showPage. The only way to open it from outside is showReport, which opens a preview that deletes itself and returns immediately. The board page currently builds a BoardPreview dialog and calls exec(), so it blocks until the user is done. A QMainWindow has no exec. To replace the board dialog without changing how BoardPage behaves, I need a blocking way to show the shared window.

I could rebase ReportPreview on QDialog, but that would change the toolbar and status bar layout and the existing showReport path. Instead I'll add a method that sets Qt::ApplicationModal, shows, raises and activates the window, and then runs a local QEventLoop with the DialogExec flag. The loop quits on a new closed signal. I'll override closeEvent to call the base handler and emit closed only when the event is accepted. That way an ignored close keeps the loop running. Because the window is application-modal while shown, QApplication::activeModalWidget should return it. The board output test relies on this to qobject_cast it to ReportPreview and read its pages.

Tests also need to compare the shown pages with the printout. So the header gets a const report() accessor over m_report, replacing the board dialog's printout(). A public scale() delegates to m_view->scale(). The zoom test checks that the whole page fits both the width and the height of a 900 by 700 window, and that 200% is more than twice the whole-page scale.

ZoomMode is currently private. I'll move it into the public section and add setZoomMode. It maps PageWidth and WholePage to the kPageWidth and kWholePage data values and Percent to int(m_percent), then selects the matching combo entry with findData. Going through the combo box keeps one code path: the combo's own handler still applies the zoom, as if the user had picked it. One thing still needs a look: whether m_percent always has a matching entry. If it doesn't, findData returns -1 and the combo would be cleared.

For the navigation buttons, the addNav lambda in buildToolBar currently discards the QAction it creates. I'll have it return the action and keep the four actions in new members. showPage then enables First and Previous only when m_page > 1, and Next and Last only when m_page < pageCount(). With a single page all four are disabled, and with zero pages the comparisons leave them disabled too. showPage already runs from the constructor after buildToolBar, so the members are set before first use. Clamping inside setCurrentPage is probably still in place, so the keyboard shortcuts stay harmless even where the buttons are disabled.

Elsewhere, BoardPage stops using exec(). It builds the window through a BoardPreviewWindow helper and calls the new modal method. The board UI headers move under board/ui, and the board tests switch to the shared names: frmPreview, actNext, actLast, actFirst. A test should check the default "Whole page" zoom and that it fits both page width and height. It should also check that navigation actions are disabled at the ends and enabled in between. Finally, it should check that the modal call returns once the window is closed and that the preview is the active modal widget while open.